When an image is zoomed far out, a very thin picture can shrink below one device pixel across or down. A long strip or a one-pixel-wide image is the usual case. It then fades to nothing or vanishes from the image view, and its checkerboard backdrop and rotated views go with it. The picture should always keep at least one device pixel in each direction, however far it is reduced, so the user can still see where it is.

In ImageViewWidget::OnDraw the checkerboard is drawn into ImageBox() as is. DrawImageBitmap draws either that box or, when rotated, a centred rect under ImageRotation() composed with the current transform. Nothing stops any of these rects from collapsing below one device pixel, and Direct2D then antialiases a sub-pixel sliver into near-invisibility. What counts is the device-pixel extent, so I can't clamp DIP width and height myself. The size in device pixels depends on the target's transform and DPI, and in the rotated case on the rotation I have just set. That is why I want one renderer helper, AtLeastOnePixel, which reads the transform and DPI at the moment of the call. It probably relies on a shared pixel-cover routine that the GDI path can also use. The rect passes through unchanged when it is already big enough.

In the rotated branch I call it after SetTransform, so the widening is measured in the rotated frame. The checkerboard gets the same treatment, so the backdrop stays lined up with the picture. The tiled path, ImageViewPlus, the C draw_bitmap bridge and the GDI child need the same rule. A test should pin down that a rect already wider than a pixel comes back unchanged, and that a sub-pixel one grows to exactly one device pixel, staying centred or at least inside its original place, at DPI scales other than 96 and under rotation.